Each debug line written to the vexel.debug file rereads and rewrites the whole file. A run that logs many refusals therefore gets slower with every line. Each new line should cost about the same no matter how long the file already is. Every run should still start with a fresh file.

At present vexeldebugwrite holds channelguard and, whenever linenumber is already above zero, reads all of vexel.debug into a string with istreambuf_iterator. It then appends the "debug#%.5d ... " prefix, the text and "\r\n", and hands the whole buffer to platform::writefileatomically. The cost of each call is linear in the size of the log, so a run with many lines is quadratic overall. Since the number is incremented before formatting, the first line of a run is the one where linenumber becomes 1.

I keep the atomic write for that first line, because it truncates whatever an earlier run left behind. Every later line is appended through an ofstream opened with binary and app, which makes it one short write. The catch is that appends are not atomic the way the rewrite was, so a crash mid-line could leave a partial tail. I accept that for a debug log. The <iterator> include is no longer needed. A test should check two things: a fresh run replaces an older file, and several calls produce correctly numbered lines in order, each ending in CRLF.